The record window's follow-reading figures are missing two things. The chart shows a run's mean score but not how many of the listened-to sentences were heard at all. The recogniser also flags near-miss pronunciations, such as θ heard as s, and nothing adds these up. Learners should be able to see how often each kind of slip happens, and the word it happened in most recently.

Today each LessonScores entry holds only its series, lesson number and time-ordered points. For follow-reading, every sentence is scored by its best repetition, and a sentence the recogniser caught nothing of counts 0. That means a run that was mostly not heard looks the same on the chart as one that was heard badly. I'll add `heard` and `practised` to LessonScores, taken from the lesson's latest run. When `practised` is 0, nothing is known and the UI should say nothing. The test rows pin this down: a sentence heard on any repetition counts as heard, and no repetitions gives 0 of 0.

SpokenRepetition now carries nearMisses as word-and-rule pairs. RecordFigures needs a list of NearMissKind (rule, count, last word), sorted most often first. It should sit next to missedWords rather than inside each lesson, because the window shows it as a table beside the missed words. That is why buildMissedWords now receives the list. The tests should check grouping by rule, the ordering, and that `word` is the most recent one heard. Equality on NearMissKind lets QCOMPARE compare whole lists. The aggregation code that fills both fields still needs writing.